When saving a selected thumbnail image fails, the warning shown to the user is the raw Qt file error string. It should use the same readable, write-oriented failure message that the schedule export paths use, so file-write failures read consistently across the application.

Today saveSelectedThumbnail opens a QSaveFile, writes the stored bytes from dm.localImage(id) unchanged, and commits. If any of those steps fails, it passes file.errorString() straight to Prompt::instance().message as a warning. That text is whatever Qt reports. It is terse and is worded differently from the messages produced in the schedule export code. The export code is being moved onto a shared helper in FileErrors.h, which takes the file and a flag that probably marks a write. I want the thumbnail save to use that same helper with the write flag set, rather than keep its own wording or tweak the error string in place.

The failure condition and the Warning icon stay as they are. Only the message text changes, plus the new include. The fileErrorText signature in FileErrors.h still needs a check to confirm it takes a QSaveFile. A test should force a failed save, for example to a read-only location. It should assert that the prompt shows the helper's write-failure text for that file and not the bare errorString.